A worksheet read through the new fast scanner path for sheetData must give exactly the same result as one read with expat alone. Today there is no simple way to check that the two parses agree. Tests need to compare whole sheet contents directly.

The reader is gaining a second way to parse a worksheet. It can now use expat with a scanner for the content of sheetData, and it falls back to plain expat when the scan is declined. The scanner is only acceptable if it yields the same SheetContent as the expat path. At present SheetContent and its parts have no equality: StoredCell, Area, ColumnStyle and the sheet itself. A test would have to compare each field by hand, and it would quietly miss any field added later.

I'm giving each of these structs a defaulted operator==. That compares every member in order and stays correct as members are added. The nested containers (the cells, the rowStyles map, the arrayAreas vector and sharedFormulaMasters) compare element-wise once their element types have equality. Any other member types of SheetContent probably need the same treatment, and that still needs a check. A test should read the same part both ways, through WorksheetParsing::Scanner and WorksheetParsing::Expat, and assert the contents are equal. It should include out-of-order rows, array areas, shared formulas, and row and column styles.